After a transfer, the window focuses the first marked field in window order and shows that field's first reason. That goes wrong when the address is broken and so disagrees with a correct postal code. The postal code comes first in the window, so the user is sent to the right code and told that code and address do not match, while the real fault sits in the address. The focus should land on the field that actually needs fixing. The check should also catch more kinds of wrong waybill, including a missing postal code, a shop or service telephone number, goods or quantities in the address, and a department and person on the second address line. Fields that did not come from a paste should still be checked on their own.

Today CheckResult only gives FirstReason, the first reason of the first marked field in window order. TForm_Main::FocusFirstMarkedField repeats that walk over checkMarks_.reasons itself. The zip/address disagreement reason, kZipAddress, is put on both fields, and the postal code comes first in the window. So whenever the address also has a reason of its own, such as being cut or having no house number, the user is sent to the correct postal code. The cause is the pure window-order choice, which cannot tell a field that only carries the mutual disagreement from one that is broken by itself.

I will add a FirstField to CheckResult that walks the fields in window order but skips postal code and address when their only reason is the mutual disagreement and some other field has a reason of its own. FirstReason must then give that same field's first reason so the two stay consistent. When nothing is marked, FirstField returns Zip and FirstReason returns "". Putting the choice in CheckResult, not in the window code, keeps the rule in one place and lets the test harness check it. The window then only checks AnyMarked, focuses DestinationEdits at FirstField and shows FirstReason. One edge case: when the disagreement is the only reason anywhere, the result should still be the postal code, the first marked field. Another: whether the address's own reason counts as "another field" needs care, and a companion line on おところ② also counts.

Alongside this come new reason texts: kZipEmpty, kTelShop, kAddrGoods and kAddr2Person. kLineUnused gets a comment saying the line itself follows it. These probably rest on the new helpers IsServiceNumber, HasGoods and DepartmentWords. I also need to document that CheckTransfer with no pasted lines applies only the rules that look at the fields themselves. The rules about unused lines cannot apply without a paste, so they should not fire.

Tests should pin down several things. A broken address beside a right postal code should focus the address. A disagreement with nothing else should focus the postal code. Each new reason should fire on a short paste. Correct waybills should stay unmarked: readings, options, a service number left over, 八街市希望ケ丘, a name holding ます, and a post-office hold. A company on おところ② above the person is no longer a fault, while a company in the first address line still is.